Two tests in the SetDeletePack fixture each carry their own copy of the same block. The block counts the records of the set "Animals" still in the file, including ones marked deleted. It saves the SETDELETED setting, turns it off, walks a BSETS cursor over the file, then puts the setting back. The copies are identical and easy to let drift. If a third test needs the count, it would copy the block again. The tests should get this count from one shared place, with what they check and how they behave left exactly as it is.

Today each of the two tests builds the count inline. It reads the current SETDELETED flag into hidden and sets it to false so deleted records stay visible. It opens a BSETS with std::nullopt, true, true, steps from GOTOP while USED() and not ISEOF(). It adds one for each record whose trimmed SETN field equals "Animals", closes the cursor and restores the flag. One test compares the result with c.ANIMALSLEFT, the other with 0. Apart from those expectations, the two blocks are character for character the same.

I want a static helper on the fixture, next to the existing static DeleteAnimals and the string suffix helper, that returns this count as an int. Each test then reads the count into a const int left and keeps its own EXPECT_EQ. I considered a helper that takes the set name. But both callers only ever ask about "Animals", and the fixture already names its helpers after that set, so a fixed name matches the surroundings. Making the helper assert inside would tie it to one expected value, which differs between the tests. Returning the number keeps the checks where they are.

Some details have to carry over exactly. The inner braces scope the BSETS so it is closed and destroyed before the flag is restored. The restore has to happen after CLOSE, just as it does now. The flag must be restored to whatever it was before, not forced to true, because the tests may run with either setting. The helper is static, so it has to depend only on free functions such as SETDELETED and on BSETS, with no fixture state. That holds for the current block.

No other code needs to change. The tests keep running DBCLOSEALL and the HoldingJournals checks after the count, in the same order. What the tests pin down stays the same: after a pack that fails, the number of "Animals" records left matches the case's ANIMALSLEFT. After a successful pack followed by reopening, none are left. In both cases the default numbers set keeps its columns. A correct refactor should leave both tests passing or failing exactly as before.